The platform layer has no way to ask how much free space is left on the volume that holds a given folder. Callers that are about to write large amounts of data cannot check for space ahead of time. Add a query that returns the free bytes for a folder's volume. It should report success for an existing folder and an error for a path that does not exist.

The platform layer already wraps folder operations: MakeDirectory, RemoveEmptyDirectory, moves that never replace an existing target, and PathExists. Nothing in it reads a volume's free space, so I am adding a separate DiskSpace header with a SystemFreeDiskSpace call. It follows the existing pattern. It takes a path and fills an out parameter (a uint64_t byte count), and its result converts to bool for success and also works with ErrorOf, the same as the other calls in the suite. I keep it in its own header rather than putting it in FileSystem.h because it asks about the volume, not about entries in it. It may also be worth checking how the fake machine handles the underlying query, so the test runs the same way under it.

For the test I am extending the existing folder test rather than adding a new one, because at its end Dir() exists and Dir() + L"one" has just been removed. That gives me a real folder and a missing path without extra setup. The test should pin down two things. First, querying Dir() succeeds and returns a value above zero. Second, querying the removed folder gives a non-zero error instead of quietly reporting the space of a parent volume. The exact error code probably depends on the underlying system, so I check only that it is non-zero. I also rename the test so its name covers the new behaviour.